The only sort test checks a handful of hand-picked rows. Sorting is now also being measured at 100,000 and 1,000,000 rows against SQL ORDER BY, so its implementation may be tuned for speed, and a small table cannot catch a change that breaks ordering or stability on bigger, messier data. I want coverage on a few hundred rows with repeated values, NULLs, negative and fractional numbers, mixed-case and accented text, and invalid dates and times. On such data, every single- and multi-key sort, ascending or descending, must equal a stable sort by the recordset's own value comparison, with NULLs lowest.

The existing test, SortPutsNullsAtTheLowEndAndKeepsEqualKeysInOrder, runs a list of sort strings over a small table and compares the id order with expected strings I wrote by hand. That pins the rules: NULLs at the low end, and equal keys kept in source order. But it only works at a size where I can write the answer myself. The benchmark is gaining a sort at 100,000 and 1,000,000 rows beside an SQL ORDER BY, so the sort path is likely to be reworked for speed. I want a guard that would notice a subtle break: a lost tie-break, a wrong NULL position under Desc, or a comparison that treats some kinds differently.

For the expected order, the obvious choice is to let SQLite produce it with ORDER BY. I reject that. SQLite has its own collation and type affinity. An invalid date like 2024-02-30 or 2024-13-01 is just text to it, and it has its own view of case and accents. So the test would end up checking SQLite's rules rather than ours. Instead I build the reference in the test. I take the sort keys from parseSort with the recordset's fields, then run std::stable_sort over source row indices. The comparator puts the null row first, otherwise calls compareValues with kindOf of the field type, and flips the direction for descending keys. Because it uses the same shared comparison, the test checks that the sort applies that comparison correctly and stably, not which comparison is right. I still need to confirm that parseSort, SortKey, compareValues and kindOf can be reached from the test.

The data is written through a separate QSQLITE connection into the fixture's file. I use a fixed-seed mt19937 so runs repeat, and roughly one value in seven is NULL. The pools hold duplicates on purpose. There are -0.0 and 0.0, which probably compare equal, so stability decides their order. There are "A" and "a", "zeta" and "Zeta", "10" and "9" as text, an empty string, and accented words. The numbers include a value past 32 bits and ±1e300. The dates, times and timestamps each include an invalid value (2024-02-30, 25:00:00, 2024-13-01) next to valid ones. With 400 rows and small pools, every key has many ties. The connection must be closed and its scope left before removeDatabase, or Qt warns.

Before each case I clear the sort, so that rs.value(row, field) and rs.text(row, 0) read rows in source order while I build the expected id list. Then I apply the sort and compare ids(rs) with that list. I use SCOPED_TRACE so a failure names its sort string. I assert that the recordset holds 400 rows, so a short load cannot pass quietly.

The sort strings cover every column but Id both ways, plus three multi-key mixes: text then number descending, a three-key mix with directions in both orders, and time, timestamp, text. The mixes exercise tie-breaks across columns of different kinds. Under Desc, the comparator sends NULLs to the end, which is the same rule as "lowest value".

The test needs the numeric and random headers for std::iota and the generator. Nothing else in this file changes. The benchmark rework, which caches the table file under the temp folder and adds the ORDER BY floor, lives in its own file.